Scripted dialog tests can click, type, press keys and close, but a test cannot run its own host code while the dialog is waiting. Tests need this to change state mid-dialog or check something while the form is still open. After that code runs, the form should take the next queued action.

The header comment lists the actions a queued dialog script can take: clicks, double-clicks on list entries, "key enter" and "key escape", and "close", which acts as the title-bar box, sets the result to Cancel and asks through FormClosing. Each of these works on the form's controls. There is no way to step outside the form and run host code at a given point inside the dialog's wait. So a test that needs to change a setting, inspect a control or set the dialog result from code partway through has no hook to do it.

I'm adding a "run" action that runs host code in place, inside the wait, and then lets the form take the next action. This keeps the existing model of one queued action per step. I prefer it to a separate callback mechanism. The "close" bullet now ends in a semicolon to introduce the new entry. If the host code sets the dialog result, the form should probably still raise FormClosing as the comment describes. The script handling code needs the matching case. Tests should pin down that the code runs while the form is open and that the following queued action still applies.